Pruning old backup generations misses files that Windows hides. If Explorer leaves a hidden desktop.ini or Thumbs.db in an old generation folder, Chathoard still treats that folder as its own and tries to delete it. Likewise, a database file of ours that happens to be hidden is left behind when a folder is pruned. Chathoard should keep any folder holding a file it did not write, and report it as kept. It should fully remove folders that hold only its own files, hidden or not.

Today `onlyDatabaseFiles` decides ownership from `fs.listFiles(folder, "*")` plus an emptiness check on `fs.listFolders`. Listings skip hidden and system files, so a folder holding Explorer's desktop.ini looks like pure database files. It goes into pruning, gets renamed with `kIncompleteSuffix`, and its database files are deleted. Then `removeFolder` hits the leftover desktop.ini. We have deleted the user's backup and still fail to remove the folder. The deletion loop also lists with `kDatabasePatterns` through `listFiles`. A hidden a.dat that we wrote is therefore never deleted, so that folder cannot be removed either.

I want one listing that returns everything, with hidden and system files, files and subfolders alike. So I'm adding `listEntries`, which returns `FolderEntry` values with a name and a folder flag, to the `FileSystem` interface and to `MemoryFileSystem`, along with a matching `FsOp`. The ownership check then rejects any subfolder entry or any name that fails `kDatabasePatterns`. The deletion loop can delete every entry in the doomed folder, because the check has just shown they are all our files. The real Windows implementation still needs a look to confirm it doesn't filter hidden or system attributes.

The test needs two old generations. One holds a.dat and a hidden desktop.ini; it must stay intact and appear in the "Kept the older backup … which holds files that Chathoard did not write" message. The other holds only a hidden a.dat; it must disappear completely.